When a hosts edit fails, the code the exports leave as the last error is sometimes wrong. Several steps report failure only as true or false, and the caller reads the system's last error afterwards. By then, handle closes, deletions or other clean-up inside those steps may have replaced it, so installers get a generic fallback or an unrelated code. The wanted outcome is that every failing step in the hosts edit reports the code of the call that actually failed. The export sets that code, and logs it, only after everything it opened is closed.

Today the hosts edit reads GetLastError at a distance. WriteTemporaryHostsFile, ScanHostsFile, ReplaceHostsFile and BeginEdit each clear the last error with SetLastError(ERROR_SUCCESS). They then call a helper that answers with a bool or a result enum, and afterwards ask LastErrorOr for a code. This covers CopyHostsLines, ScanHostsLines, WrittenFileHolds, CopyFileBack and RepairInterruptedReplace. OpenHostsFile does the same after NoteFileIdentity. Those helpers open and close files, delete leftovers, and move or rename. Any of that clean-up can overwrite the code of the call that really failed. The result is that the reported code is whatever the last clean-up call left, or, if that succeeded, the fallback. The file's own header comment promises a code "read at once where the failing call made it", and these paths don't keep that promise.

The fix is to carry the code as a value from where it is made. The byte layer hands back the code of the read, write or seek that failed through an out-parameter. LineCopyError and ScanHostsFile then take that code and fall back to ERROR_SEEK_ON_DEVICE, ERROR_READ_FAULT or ERROR_WRITE_FAULT only when it is kByteFileOk. NoteFileIdentity, NoteFileIdentityAt, WrittenFileHolds and RepairInterruptedReplace return a DWORD rather than a bool. CopyFileBack returns both its outcome and the code, so ReplaceHostsFile can pass copied.code to IsHoldAtReplace and return it without reading the last error after CopyFileBack's own clean-up. Where a Win32 call fails directly in this file, as with CreateFileA, GetComputerNameA, the Windows directory calls and CloseHandle, reading the last error on the spot is still right. I keep that as a shared fallback-taking helper, since the lock code also needs it.

I could have kept the bool helpers and had each one save and restore the last error around its clean-up. That spreads the same fragile discipline over every helper and breaks silently whenever someone adds a call. Returning the code makes the compiler carry it. Likewise, Answer setting the last error and then ReturnLeavingCode reading it back is a round trip through the same fragile global. So the Unlogged functions become For functions that take the ExportCall and hand it the result and code directly. ExportCall then needs a Return that logs the code and sets it last. I still need to check that its destructor or logging doesn't itself disturb the code after setting it.

While at it, FindKernelFunction exists here and in the copy-back code with a reinterpret_cast at every use, and the lock code has its own LookUp over GetModuleHandleA. A single typed lookup shared by all three removes the duplicates and the casts.

Some edge cases need care. In BeginEdit, *settled becomes true only when the repair returns ERROR_SUCCESS, as before. In OpenHostsFile the handle is still reset when noting the identity fails, and that error is returned. In CreateTemporaryHostsFile the leftover check now compares against ERROR_SUCCESS instead of treating the result as a bool, which is easy to get backwards. WriteTemporaryHostsFile must still delete the temporary file on any failure, and a CloseHandle failure only counts when nothing failed earlier.

A test should make a step fail after clean-up has run and assert that the export's last error is the original code. Good candidates are a copy-back whose rename is refused, a read that fails mid-scan, and a repair that cannot delete or keep the aside file. It should also pin the fallbacks when the byte layer reports no code, and that each export's return value and logged code match the last error the caller sees.